The uninvoiced report and the issue ledger prints each set the same four page labels with their own copy of the code: the customer, the PGID, the issue period and the company name. The copies can drift apart. I want one place to set these labels, so both prints always label their pages the same way.

Right now uninvoicedReportPrint ends by setting four captions on the report. lblCTName1 gets the box text, or "전체" when the trimmed box is empty. lblPGID gets the hard-coded "PGID : DR_TM2". lblDate gets "(발행일자 :from ~ to)". lblRctname in Section3 gets gComName. issueLedgerPrint does the same, except its PGID reads "DR_TM1". I'll move these four calls into a shared finishLedgerPrint next to startLedgerPrint, taking the print, the box text and the period. It has no per-print PGID parameter. Instead it builds the PGID from p.report.name(). That removes the one place the copies differ, and the label can't go stale if a layout is renamed.

The risk is that the PGID now depends on the report's name. I need to check that the layouts loaded through startLedgerPrint are really named DR_TM2 and DR_TM1, because otherwise the printed PGID changes. A test should print both reports and check all four captions. It should cover an empty box, a whitespace-only box giving "전체", and the exact date text.